The levels block map keeps its own copy of the renderers' level arithmetic, so the two can drift and disagree about what a block does to a level. It should give exactly the renderers' map, unheld, and its header should describe it correctly, alpha block included.

Today BlockMap::normalised and operator() repeat, in their own words, what the renderers do. They scale into the input range, apply the clip flags by output direction, apply gamma, then the output range. The renderers' mapLevel in render/LevelsTables.h does the same steps and then holds the result to 0..255. blockMap also keeps its own pointer array of the five blocks. The header comment names only red (1), green (2), blue (3) and the composite, and leaves out alpha. Rather than keep two copies in step, I split the renderer's map into steps, the held input place and the unheld map, so BlockMap calls those. mapLevel becomes the hold over the unheld map. blockMap indexes kBlocks.

Before dropping BlockMap's own arithmetic, I still need to check that the renderer's branch for non-positive gamma matches it. Its zero input span and equal output levels cases look the same. inverse keeps its own code.

A test should pin down three things. BlockMap's output equals mapLevel inside 0..255 and is left unheld outside it. normalised matches the clip flags for falling output ranges. blockMap picks the alpha block.